The "print graph" menu command has no keyboard shortcut, so users have to go through the menu every time they want to print the dive profile graph. The standard platform print shortcut (Ctrl+P on most systems) should trigger printing of the graph.

Right now ConnectCommands wires "mnuPrintGraph" through calculate() with only a name and a lambda that calls graphOutput_->mnuPrintGraph with the profile's file name. Nothing binds a key to it. The calculate helper probably already accepts an optional shortcut argument, since other commands may pass one. I still need to confirm that overload exists and how it attaches the shortcut to the action. If it does, passing QKeySequence::Print there is the least intrusive fix. It also respects the platform's own print binding rather than hard-coding Ctrl+P.

I want to check that no other action already claims the Print sequence. If one does, Qt reports an ambiguous shortcut and neither action fires. Whatever gating calculate applies should still hold for the shortcut, so pressing Print should not run before a profile is calculated. A test should confirm that the action for mnuPrintGraph reports QKeySequence::Print as its shortcut and that mnuSetPrinter stays unbound.